The project's C++ sources have no consistent layout: include order, access-specifier indentation, line wrapping and array alignment differ from file to file. We want one formatter-enforced style across the code and tests. Running the formatter must not scramble the hand-aligned later-mission d66 chart, which is easier to check when each row sits on its own line. Since the chart is being touched anyway, a bad edit to its ranges should fail the build, not quietly give some d66 result no target or two.

Formatting the whole tree is mostly mechanical. Includes regroup with the file's own header first, then project headers, then gtest and the standard library. Access specifiers get a two-space indent, long initializer lists wrap at the column limit, and single-line loops are split onto two lines. In this file, MissionChartTargets currently has three ragged rows with uneven padding, and the formatter turns it into an even six-column grid. I let the formatter do that. LaterMissions is different. Each D66Row pairs a Low and High with a target name, one per line, and that layout lets a reader compare it against the printed chart. So I wrap that table in clang-format off and on markers rather than let it get packed into columns.

The ranges in that table are only correct by convention. A d66 shows tens and units digits from 1 to 6, so the 36 results lie between 11 and 66, and numbers such as 17 to 20 can never come up. A typo that overlaps two rows, or leaves a gap that includes a reachable result, would only surface at runtime. I add a constexpr check and a static_assert. The check starts previousHigh at 10 and requires each row's Low to be above it and High not below Low. It rejects any gap holding a result whose units digit is 1 to 6, and counts the reachable results each range covers. It passes only if exactly 36 are covered and the last High is 66.

The tens digit needs no separate test. Ascending ranges that start above 10 and end at 66 keep every roll inside 11 to 66. The existing spot-check test of d66 results against chart targets still covers behaviour. The other test files only get reformatted.